The same routine for copying a regular file (content plus permission bits) into an already open file is written out twice: once for record transfers and once in the backup target's file copy. Both places should share one library routine, so that a fix to copying reaches both.

Today the record transfer code keeps a private copyInto in an anonymous namespace, and BackupTarget::copyFile repeats the same body. Each one opens the source with OpenRegularFile, copies st_size bytes with CopyFileContent, applies fchmod with the mode masked to 07777, and returns the size or -1. Keeping two copies invites drift. I will declare a public CopyRegularFile in the catalog header next to CopyFileContent, documented as returning the size or -1 with errno set. Its body is copyInto, with the FileDescriptor made const. The default m_copyFile lambda and BackupTarget::copyFile will then just call it.

The behaviour has to stay identical. OpenRegularFile already sets errno to EISDIR or EINVAL for non-regular sources, so the errno promise probably holds on those paths. It still needs a look whether CopyFileContent always leaves errno meaningful. I will also tidy the stray blank line and the comment alignment in the header. A test should check that a copy carries both the content and the mode, and that a directory source gives -1 with errno set to EISDIR.